Importing a large text file slows down while the rounds of values are appended to the shared x column and the y column. Writers first-touch fresh pages and stall on page faults, and the way pages are made present today ties that work to the import's own batches. Pages for both columns should be made present a little ahead of where the writers are, off their path, so that the x and y writers find their pages ready about equally. The import must still work if no extra thread can be started, and it must never touch column memory after the columns are released or freed.

The importer makes pages present in its own batches today. It keeps a `present_` record of how far the x and y pages are known to be present, and a `populating_` list of spans to make present in each batch. That ties the faulting work to batch scheduling: a batch either pays for its pages up front or races the writers. `HugePages` can already populate a range (`populate`, `populateOnThreads`), but nothing keeps a range ahead of a moving write position. I want a small helper in `HugePages` that the importer tells where each column's writer is and how far it will go, and that populates the gap on its own thread.

The helper keeps one lane per column. Each lane holds a base pointer, how far pages are done, and a target end. `ahead` raises both marks. If the base pointer changes, because the column moved, the lane is reset so no stale offsets are used. The thread starts lazily on the first real work and is detached. It shares the state through a `shared_ptr`, so the object can go away while the thread winds down. The thread takes the lanes in turn, one chunk at a time, each chunk ending at the next huge-page boundary, so neither column starves the other. It drops the lock while populating and sets `busy` around the work. `release` and `stop` clear the lanes and wait on `idle` until no populate is in flight, which matters because the columns may be freed right after.

If starting the thread throws `std::system_error`, I mark the state as stopping and return. The writers then fault their own pages, which is slower but correct. After `stop`, calls to `ahead` do nothing. A lane whose done mark has already reached its end does not wake the thread.

In the importer, the `present_` and `populating_` members and the `<span>` include go away. `takeBuffers` calls `stop` before the buffers are fitted and handed out. The presenter member is declared after the columns so that it is destroyed first. Whether the destructor itself stops the helper still needs a look.

Tests should pin down several things. `stop` and `release` must not return while a populate is running. A moved base must restart its lane from zero. `ahead` after `stop` must have no effect. Both lanes must advance when both are waiting.